The about box is drawn at one fixed scale that its caller hands in when it opens. It takes that scale from the pet window, not from the monitor the box itself is on. When the box opens on a monitor of another DPI, or is dragged to one, its text, icon, picture and controls keep the old size and look too small or too big. The box should work out its own whole-number scale from the monitor it is on, as the pet does. When it moves to a monitor of a different DPI it should lay itself out again at the new scale.

Today ShowModal takes a `scale` from the caller, and the constructor stores it in `scale`. The fonts (`courier`, `courierStruck`, `linkFont`), the brush, the big icon and the zibble bitmap are plain members, probably made once at that scale in the constructor or in BuildControls. Nothing in the box reacts to a DPI change. When the box opens on, or moves to, a monitor whose DPI differs from the pet's, it keeps the wrong size.

I will drop the `scale` parameter from ShowModal and from the constructor. The box will read the DPI of its own monitor. The scale-dependent GDI objects (the fonts, the icon and the bitmap) will move into an AboutBoxResources object held by a unique_ptr, so that a change of scale can swap the whole set at once. The white brush does not depend on scale, so it stays a member.

Controls now ask for a Font enum instead of an HFONT, and FontOf resolves it against the current resources. I could try to resize each control from its current size, but scaling a scaled size again loses precision, so I won't. Instead each control is recorded in a `placed` vector with its 1x position, size and font. On WM_DPICHANGED, DpiChanged works out the new whole-number scale, Rescale builds the new resources and calls LayOut on each Placed entry, and then the window takes the suggested rectangle. CentreOnWorkArea places the box when it first opens, at the size it has at its own scale.

Edge cases. DpiChanged must round to a whole number and never go below 1. The old fonts must stay alive until every control has been given the new ones, so the resources are replaced only after that. Controls made later, such as the HOORAY answer or the zibble picture, must also be recorded in `placed`, or they will miss a rescale. The window class needs a name that the probe can find (QUIBBLONfrmAbout), and the box also has to answer WM_GETDPISCALEDSIZE. The caller that passes a scale today must be changed to the new signature.

Tests should drive pet_probe's `about rect`, `about scaledsize DPI` and `about dpichanged`. They should check that the box's size follows the scale, that the scaled size it reports matches what it then takes, and that `focus` still names the same control after a rescale. That shows the controls were laid out again and not made afresh.